Setting a cursor's SQL to the same text again still costs a full comparison or re-read of that text. Equality of long UTF-16 texts goes one unit at a time. Texts are checked for sameness often, so a cheap whole-text equality check is wanted for UTF-16 texts.

The cursor's SetSQL compares the new source against FSQL with the standard operator on UStringView. The comparison of char16_t strings goes unit by unit. I also want the cursor to remember the last text that held a "?" or ":". When the same text comes again and strings read the same way, it can skip the lexer. That adds another equality check on texts that may be long. So I am putting a small inline, noexcept helper in the strings header. It checks the sizes first, then does one memcmp over size times sizeof(char16_t) bytes. Only equality matters, never order, so comparing bytes gives the same answer as comparing units, whatever the byte order.

The edge case is empty views. A default-constructed view may have a null data pointer, and memcmp on a null pointer is not allowed even with length zero. So when both sizes are zero I short-circuit before calling it. The header needs <cstring>. A test should cover these cases:
- equal texts
- same length but one differing unit
- different lengths
- two empty views, one of them default-constructed
- texts with embedded zero units

Probably the call sites in the cursor should use the helper wherever they test texts for sameness.